The cipher benchmark only times raw SQLite work: an open-key-statement-close loop and a bulk insert with a full read. It never touches the wiring store the way the application does, so we cannot tell what page encryption costs when the canvas saves or loads a real diagram. I want the benchmark to also run a realistic diagram of panels and wires through the canvas's own save and load paths, keyed and plain, and report the ratios against a 1.30x goal. It should also report the older per-row save path, and it must run headless.

Today the benchmark registers the page-cipher VFS, creates a temporary directory and measures two synthetic workloads. In (a), the store's pattern of open, key, one statement and close is repeated `kOps` times. In (b), 10,000 rows are inserted in one transaction and then read back. Both run plain on SQLite's own VFS and keyed on the page cipher, with 1 KiB pages. `main` takes no arguments and never starts a Qt application. Those numbers describe the cipher in isolation, not what a user pays when the wiring canvas writes or reads a diagram through `CLineDrawer`.

I want a third section, (c), that drives the store through the canvas itself. I'll build one fixed diagram of 50 `CDeveModule` panels on a parent widget, laid out ten to a row. Each gets `appID` 5, a `ModID`, a device name and a label. I'll add 100 `Liner` wires, two from each panel's ports 4 and 5 to the next panel's ports 6 and 7, wrapping from the last panel back to the first. Each wire has a distinct `LineID` and a four-point route, and I'll register it on both ends with `addLineWithID`. Three operations get timed. `saveModLineInfo` is the single-transaction save. `readModLineInfo` runs on a fresh `CLineDrawer`. The row-by-row path is `creatDB`, then `saveModuleInfo`, then `saveLineInfo`, which opens, keys, inserts and closes once per row.

The store reads its file path and passphrase from the environment on every operation. So rather than reaching into the store's internals, I'll wrap each timed callable so it sets the path variable to `store-plain` or `store-keyed` in the temp directory just before it runs. The plain wrapper sets the passphrase variable to the empty string, which the store treats as no key. The keyed wrapper unsets it so the default passphrase applies. That matches how the application runs. The existing `bestOfEach` helper then compares the two variants. I'll use five rounds for save and read, and two for the row-by-row save because it is much slower. Afterwards I'll unset the path variable so nothing leaks. The first two lines print a ratio against the 1.30x goal. The row-by-row line prints its ratio with no goal, since it is there for context.

There are a few edge cases. Before each save I clear `moduleList`. That is probably because the save collects the panels from the canvas itself, and a leftover list from the last round could duplicate rows; I still need to confirm that in `CLineDrawer`. Every read must actually find the whole diagram. Otherwise a broken keyed path would just look fast. So the read checks for exactly 50 modules and 100 lines, and otherwise prints to stderr and exits with status 1. The file from the first save stays in place across rounds, so repeated saves must replace the data rather than pile it up. The same count check catches it if they don't. The wrapper lambdas capture `run` by value and the paths by reference. The paths live until `storeWorkload` returns, so that is fine.

Panels and canvas are widgets, so `main` now takes `argc`/`argv`. It sets `QT_QPA_PLATFORM` to `offscreen` before building a `QApplication`, which keeps the benchmark headless. The new headers are `DevePanel.h`, `LineDrawer.h`, `WiringStore.h` and `QApplication`. The benchmark target probably also needs to link Qt Widgets and the canvas sources, and I still need to check the build files for that.

What I want pinned down is that the read-back count check passes for both plain and keyed files, so the timings describe complete round trips. Then the printed save and read ratios show whether we meet the 1.30x goal.